TBranch has two nearly identical private Store setter templates: one journals the old value by column kind, the other by named field. The comparison, store and Changed() steps are duplicated, so any fix must be made twice. Merge them into one setter that behaves the same for both key types.

Today TBranch::Store exists twice. One overload takes a TColumnKind and calls FMine->FJournal.Field, and the other takes a TNamedField and calls FMine->FJournal.Named. Apart from that, the two bodies are the same. Each returns early when the field already equals the value, calls the journal only when FJournal.Active(), then assigns and calls Changed(). I want one template with a third parameter, Key, that picks the journal call at compile time. An if constexpr on std::is_same_v<Key, TColumnKind> sends the call to Field, and anything else goes to Named. That needs <type_traits>, and the declaration in the header must shrink to one template with a short comment on what key means.

One edge case needs care. Overload resolution used to convert an argument to TColumnKind or TNamedField. Now Key is deduced from the argument exactly. So a call passing some other type, such as a plain integer or a related enum, would take the Named branch and might not compile or might journal under the wrong key. I still need to check the call sites to confirm they pass exactly those two types. A test should change one column field and one named field, then check the journal holds the right entry kind with the old value. It should also check that an equal value records nothing and does not fire Changed.